When a class is created from a base, the base's inherited hook only runs if the hook is stored directly in the base's own dictionary or map table. A hook defined further up the class chain is silently skipped. Router call errors also carry the wrong function name. Inherited hooks should work through the whole chain, and router errors should name the router.

In makeClass, once the metaobject is set, the code looks up `sInherited` with a raw `findString` on `tableOf(base.data.O)`. It does this only when the base's iface is DictIface or MapIface. The lookup never follows the metaobject chain, so a hook that the base gets from its own base is never found. Switching to `sgs_GetIndex` with the last argument set to 1 should give a property read through metaobjects. That lets an ancestor's hook be found, and it still calls the hook on the direct base with `name`. `fn` starts as null and is released after the call in every case, which keeps the ownership simple whether or not the lookup succeeds.

Separately, routerCall should call `sgs_FuncName` with "mm_getindex_router" or "mm_setindex_router" before it validates its arguments. That way a bad self or key reports under the router's name, matching the message `routeAccessor` emits. Tests should cover a grandparent's hook firing for a grandchild, a base with no hook anywhere, and a router called with a non-string key.